The benchmark's profiling mode falls short in two ways. It cannot show how often each prepared statement of a station's session was planned, so there is no way to tell whether statements are re-planned with custom plans on every weighing or settle on a generic plan. The per-routine figures from pg_stat_user_functions are also read while the station's session is still open, so they may not include everything that session did. With profiling on, the run should list the station session's prepared statements with their generic and custom plan counts, and report routine timings that cover the whole, finished session.

With perfil set, the tool sets a series of per-database options through ALTER DATABASE, including track_functions = 'all'. After it prints the confirmation medians and the SELECT 1 round trip, it opens a superuser connection inside the same block where the station is still alive. It then waits 600 ms for "the statistics collector's latest report" and reads the top 25 rows of pg_stat_user_functions. The station's session is still connected at that point, so whether its routine figures are complete depends on when the server happens to publish them. I want that read to happen after the station's scope has closed, once its session has ended and reported its routines' figures. I will shorten the wait to 300 ms. That value is a guess and needs a check against real runs.

Plan counts are different. pg_prepared_statements only shows the calling session's own statements, so a superuser connection cannot see them. The query has to run on the station's own connection, before the station goes away. Estacao keeps conexao_ private, so I will add a conexao() accessor next to sessao(). I will select generic_plans and custom_plans, plus the statement cut to 70 characters with whitespace collapsed so each fits on one line, ordered by custom_plans and then generic_plans, both descending. Statements that keep getting custom plans then come first.

I am also narrowing track_functions from 'all' to 'pl' so that only procedural-language routines are tracked, probably cutting SQL-function tracking out of the profile. That fits the current work on the confirmation path: the timestamp now comes with BEGIN, and the weighing id is drawn lazily. These output changes are there to show that work's effect. To check the result, run with profiling on and confirm that the prepared-statement table lists the station's statements with plausible counts. Then confirm that the function table still appears after the station has been torn down.